Several test files in the settings-capture area are not laid out the way the project's formatter wants them. Long argument vectors are packed into hand-aligned columns, some calls run past the line limit, and a stray blank line sits before a closing brace. A formatter check, or a reviewer running the formatter, would flag these files and produce noisy, unrelated reformatting in later work. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI capture-identity tests build argument lists by hand. SensorArgs packs its sensor arguments into a table of aligned pairs: "--sensor-version" with "105", "--address" with s.address, and so on. The kErasedSensor vector is broken across two lines at an arbitrary point. The batch update call in ErasedSensorsOnTwoPortsEachGetTheirOwnBack wraps where a person chose, not where the formatter would. The EXPECT_NE in AnArchiveThatCannotBeWrittenStopsTheRunBeforeTheErase splits the string concatenation inside the find argument. None of this matches what the formatter produces, so running it over the file rewrites those spots. The settings store and comparison tests have the same kind of drift: overlong lines, a last_write_time call wrapped mid-expression, and an empty line before the closing brace of a test.

The fix is simply to accept the formatter's output everywhere. For SensorArgs that means one element per line. The aligned pairs read better, so I could keep them by fencing the block with formatter-off comments, but that leaves a special case behind. The flag names next to their values are still easy to follow in a vertical list, so I'd rather not add exceptions. kErasedSensor fits on one continuation line after the opening brace. The batch call refills its line. The find chain moves the method call onto its own line so the string expression stays whole.

What matters most is that nothing changes in meaning. The argument order in SensorArgs must stay exactly as it is, including "--loader-delay" "5:X", which slows the main-flash erase so a run can be stopped during it. Every element of the batch call must stay in order: three --port entries, then --data-dir, --yes and --json. The expected message text, "the data folder " plus the data dir plus "/archive cannot be written (", must keep its pieces unchanged. The same care applies to the store tests, whose capture file names carry sequence suffixes.

No new test is needed, because the existing suites are the check. They should build and pass with the same results as before, and the exit code, result codes and report counts they assert must be left untouched. Running the formatter a second time afterwards should leave these files unchanged, which shows the layout is settled.